Ending a campaign mission goes wrong in two ways. When the local player is defeated, the end-game form shows the mission's stored defeat text, not the text the script resigned with. When a won mission has an outro cutscene, the controller that should follow the cutscene is set from a plain number, not from the real summary-or-briefing choice. The game controller also still uses the old campaign record interface, which the compiled campaign data has since replaced. Defeat should show the script's own message, outros should play by cutscene id and then lead to the right screen, and the game should follow each mission's auto-start and summary settings.

In CheckEndOfGame, the defeat branch fills EndGame.text from TheMission.defeatText. Later in the same function me.script.Reset() runs and clears the script's messageText, so the resign message the script set is gone. Before the text goes to the form, I copy me.script.messageText into TheMission.defeatText, which happens ahead of the reset.

The campaign compiler now produces scenario rows with different field names. The summary flag is `summary`, the chained mission is `autoStart`, and `outroCutscene` is an integer id where -1 means none. The campaign lookup is GetCampaign(). RunGameCommand and AfterMission have to use these names, so that part is mostly renaming. The real fix is in the outro path. Today it writes a file name into CtrlCutscene and sets nextController to 0 or 1, a number that only stands for the later choice. Instead I set CtrlCutscene.cutsceneId to the row's id and set nextController to AfterMission(record). That routes through the same summary-or-briefing decision, and it also covers a missing record, which falls back to CtrlSummary. I reuse AfterMission so the two choices cannot drift apart.

The test for RunGameCommand should no longer poke in a bare record. It should build rows through a campaign fixture and select them by id, including none. Before each case it should reset CtrlCutscene's id and next controller. For the outro row it should check that cutsceneId matches the row's id and that nextController is CtrlSummary. The other rows still have to reach summary, briefing, or restart as before.